When a query names a column that does not exist, the sql command passes on SQLite's raw "no such column: ..." text. A missing table, by contrast, already reads as SQL Server would report it. Column errors should also use SQL Server's wording, so that scripts and users see the messages they know from the real server.

AddStatementContext cuts the SQLite message at the marker, then rewrites one case. It turns "no such table: X" (with any "main." prefix removed) into "Invalid object name 'X'." Every other message passes through unchanged and gets the statement summary appended. SQLite's "no such column: X" is therefore surfaced verbatim. I'll add a second pattern next to the table one and try it only when the table pattern fails. The rewrite depends on what the column capture contains. A name with a dot, such as an alias-qualified reference, becomes SQL Server's "The multi-part identifier \"X\" could not be bound.", and a plain name becomes "Invalid column name 'X'.". I'll scope each match inside its if condition so the two don't clash.

The test should run "SELECT Nope FROM EVP_LOC" and expect exit code 1 with stderr starting "Invalid column name 'Nope'." after the tool prefix. It should also keep checking "SELECT * FROM Nope" for the object-name message. A qualified-name case would be worth adding too.